Loading markdown that contains a lot of inline raw HTML spends more work on each tag than it needs to. Every finished tag is copied into a fresh string and the joiner's buffer is thrown away, so the next tag has to allocate it again. Every tag is also checked against the comment, processing-instruction, CDATA and declaration forms. Every attribute value is copied before its entities are decoded. The rendered result must stay exactly the same, including tags that md4c splits across lines, but tag-heavy documents should load with fewer allocations and copies.

Right now onText feeds each MD_TEXT_HTML piece to the InlineTagJoiner. Once add reports a complete tag, it calls applyTag(pendingTag.take()), and flushPendingTag does the same for an unfinished tag. take hands over the pending string, so the joiner starts again with an empty buffer and regrows it for every tag. applyTag only reads the tag, so I want it to take a std::string_view. A new applyHeldTag on the builder will pass a view of the joiner's held text and then call a clear that resets pending, scanned and quote while keeping the buffer's capacity. This only holds up if nothing inside applyTag reaches back into the joiner through add, clear or flushPendingTag. I think that is true, but I still need to check that InlineHtmlSink never calls back into the builder that way. I'll write the assumption in a comment. I'm keeping take, because other code may still rely on it.

For terminator, an element tag is by far the common case. Any text whose second character is neither '!' nor '?', or that is shorter than two characters, can return an empty view at once. Comments, CDATA and declarations all start with "<!", and processing instructions with "<?", so they still reach their checks. The result should be the same, only sooner.

attributeText builds a temporary std::string and then decodes it. I'll decode straight from a view of the attribute into the result, using appendDecodedEntities, which probably already exists next to decodeEntities. That needs a look. A null or empty attribute still gives an empty string. Tests should pin down that a tag split across lines is applied once and whole, that back-to-back tags don't leak quote or scan state into each other, that a comment holding ">" is still joined, and that entity decoding in attributes is unchanged.